The faults test for planted links, pipes and devices in the output tree mixes in linked folders. Those are an organiser behaviour: a linked folder is a name that cannot be used, so its tracks belong on the error list. Folder links should be tested on their own and created reliably on both POSIX and Windows, including under Wine.

Today `Faults.LinksAndPipesInTheOutputTree` has three cases that plant a link at `Music`, `Music/A` and `Music/A/B` pointing outside the working folder, each expecting 3 rows in errlist.csv. The other cases are about the program's own files: list.csv and list.csv.bunkai-new pointing at outside files or /dev/zero. A linked folder is a different question. It is about how the organiser treats a folder name it cannot use, not about protecting its own files. Planting a folder link also needs platform care that a file link does not.

I drop the three folder cases and point the comment at `Organiser.LinkedFoldersLeadNowhere`, which should cover the same expectations: tracks go to the error list, nothing outside is read or written, and the link is left in place. Making the link needs a `makeFolderLink` helper in each platform's test support. On POSIX it calls `symlink`. On Windows it uses `CreateSymbolicLinkA` with the directory flag and slashes turned into backslashes. The helper then checks that a reparse point really exists, because Wine can report success without making the link. In that case it falls back to running the system `ln -s`. The helper returns whether a link exists, so the new test can fail clearly instead of quietly testing a plain folder.